When a header line carries a field whose name holds CR or LF, or whose value holds a line break, the field is refused and the error is reported from deep inside the field code. The header reader cannot tell which fields were refused, or gather those refusals itself. Parsing should be able to refuse such a field quietly and hand back the reason. The public field-adding call should keep reporting as it does today.

Right now AddSingleField wraps its work in guarded. It checks holdsLineBreak on the value and looks for CR or LF in the name, then throws through throwLineBreak, and guarded reports the error. readFieldLine in the wire-format code calls AddSingleField. It then works out that the field was refused by checking whether packet.Fields stayed the same size, and drops the index entry. So every refused field is reported right away, in the middle of parsing. The framer is moving from exceptions and guarded to returned WireStatus values with an errors_ list, and this path fights that change.

My plan is to move the check and the push_back into a new addFieldLine that returns WireStatus::failure(code::NewLineInField, same message) or success. It will not report anything itself. AddSingleField becomes a thin wrapper that logs the failure through logError, which is why error_log.h gets included. Callers of AddSingleField should still see a report, though the path now goes through logError rather than guarded, and that is worth checking. readFieldLine can then collect refusals into its refusedFields vector and erase the index entry when the status fails, instead of comparing sizes. I am also adding findField so callers can get at the field itself. Tests should pin four things. A CR or LF in a name is refused. A line break in a value is refused. The refusal comes back unreported and the packet is left unchanged. AddSingleField still logs the same error.